A priority channel saved from an earlier coverage, or edited by hand in the settings, can lie outside what the connected radio can tune. Today the scanner starts anyway. It should refuse with a clear message that gives the priority frequency and the coverage range, so it never sends an out-of-range frequency to the radio.

Right now SignalScanner::start checks the plan, refuses an empty plan, and checks for a port. Nothing compares settings.priority against the radio's coverage. The options reader only requires a positive parse. I am also bounding that parse by a highest coverage so scaling cannot overflow. Even with that bound, a priority that was valid for another radio still gets through. I want the check in start, after the empty-plan check and before the port check. It should read session_.tuningLimits() and refuse when the priority frequency in hertz is below lowestHz or above highestHz. Doing it at the start of the scan keeps the options reader radio-agnostic, and it covers hand edits that the reader would accept.

The message formats all three values with freqtext::ShownHz, trimmed, so the header for that is needed. Both bounds are inclusive, so edge values stay allowed. The test table gets a priority column, and there is a row where the plan is valid but the priority sits at 2 GHz. That row must produce a refusal containing "coverage", and the scanner must stay idle.